The fixture setup of the signify differential test is harder to read than it needs to be. It builds the detached signature and the embedded (sealed) signature of the same message by looping over lists of extra arguments, and it picks the output name from whether the list is empty. I want the two signing runs written out plainly, so a reader sees directly which file holds which kind of signature. Two key-mutation cases, the missing comment header and the other algorithm, should also leave this differential table.

Right now `SetUp` writes `message`, then loops over two argument vectors: an empty one and one holding `-e`. For each it builds a `signify -S` call with the secret key, the message and an output path. The path is `sig` when the extra list is empty and `seal` otherwise, and the extras are appended at the end. It asserts exit status 0 each time. This works, but the naming ternary and the insertion step hide a simple fact: there is one plain signature and one embedded one. I plan two explicit `signify` calls, one writing `sig` and one passing `-e` and writing `seal`. The key path and the message path are computed once. I use the return value of `dir_.write` as the message path, so I still need to confirm that `write` returns the file's path. If it does not, I keep `dir_.file("message")`. I place `-e` right after `-S`. Signify's option parsing probably does not care about order, but I check that both outputs are still produced.

Loading `public_key_`, `signature_` and `seal_` afterward stays as it is. The test table still reads them under the same names.

I also drop `KeyWithoutCommentHeader` (inserting "x" at offset 9) and `KeyOfAnotherAlgorithm` (changing base64 byte 1) from `AcceptsAndRefusesAsSignifyDoes`. Both expect `refused`. Before removing them I check whether equivalent refusal checks exist in other tests, because dropping them here loses that coverage otherwise. The remaining cases, such as `KeyNumberChanged` and the comment-length boundaries at 1023 and 1024, stay unchanged. The fixture must still produce both signature files with exit status 0.